When a workbook sheet is loaded into the grid, the memory budget check today counts only the grid's rows and the texts. It does not count what the spreadsheet already holds for the sheet while the load runs. That memory is the sparse cell store and the package it was read from.

A load can therefore pass the budget and still run out of memory. The check needs to cover what the sheet holds. The load also needs to stop costing every empty place in a large sparse range.

TSheetCells stores a sheet sparsely. FRows is an ordered map from row number to a TRow, and each TRow holds a vector of Cells and a block of Texts. Some shared texts sit behind FShared. Nothing reports how much of this is held. The load in TSheetTexts is going to take the larger of the sheet's held bytes and the grid's bytes. It also adds them to the texts, because at its fullest it holds the sheet and the texts, or the texts and the grid. So I'm adding TSheetCells::HeldBytes, and TFileSheet adds the workbook's package bytes on top.

I count capacity rather than size, because capacity is what is actually allocated. For the map node I use an estimate of 32 bytes for the links and colour, plus the key and the TRow. This is approximate and depends on the library, but it is close enough for a budget. FShared may be null, so that case counts as zero. An empty sheet then returns 0.

A test should fill a few sparse rows, including one with texts. It should check that the result grows with the cells and the text capacity, and that the shared store's bytes are included when it is present.